The zoom pad keeps its own copy of the rule that turns the live picture's 640 x 480 coordinates into capture pixels. That rule is a general view factor and belongs with the canvas view factors, not inside the zoom pad window code. Keeping two definitions invites drift between the zoom pad and the rest of the view. The zoom pad should use the one shared factor, and its window placement and the existing factor values must stay exactly as they are.

Today the zoom pad window module declares and defines LivePictureToCaptureFactor. It returns 2.5 for any 1600-wide capture, 2.0 for 1280 x 960 and 1280 x 1024, 1.0 for 640 x 480, 0.5 for 320 x 240, and 2.5 for any other size. ZoomPad::ShowAround passes that factor into ZoomPadWindow. The same mapping from live picture to capture is a canvas concern, so I want the zoom pad to take it from the canvas view factors header, through SnapshotRecordScale. I prefer that to leaving a thin forwarding wrapper in the zoom pad module, because a wrapper would keep a second name for one rule. So I delete the declaration, its comment and its definition from the zoom pad window files. ShowAround then includes canvas/view_factors.h and calls SnapshotRecordScale with the held image's width and height.

The risk is a silent change in behaviour if the shared function's table differs from the old one. The fallbacks matter most: 1600 x 900 and 1280 x 720 must still give 2.5, and so must an unlisted size such as 800 x 600. In the zoom pad window test I keep every expectation as it is and point it at SnapshotRecordScale, so it still pins all eight cases. I also add the canvas include to that test. Any other callers of the old name probably need the same switch, and that still needs a look across the project.